Scripted tests cannot yet observe the new beginner lesson for the game. When the core puts a lesson caption over the table or takes it away, the test platform records nothing, so no script can check what the lesson says or which cards it rings. Tests need to see both.

The Platform interface is gaining a virtual ShowLesson(const LessonCaption*) with an empty default. The caption carries a heading, instruction, note, a refused flag, the marked card pictures and a monthStrip flag; a null pointer means the lesson is left. ScriptedPlatform already records sounds, announcements and help files as plain vectors. With the empty default, though, it would silently drop every caption, and no script could assert what a lesson step shows.

I override ShowLesson in the scripted platform and keep two things. One is an optional holding the caption currently on the table, set to nullopt when null arrives so a script can check the lesson was left. The other is a vector of every caption shown, in order, so a script can check a sequence of steps or a refused click. I copy the caption rather than keep the pointer, because the caller owns it and it probably changes after the call. Tests should pin down that leaving clears the current caption but leaves the history untouched.